When the browser is closed unexpectedly, for example by a crash or a kill, the pages that were open are lost. The user can only reopen recently closed pages one at a time. On the next start, the browser should offer to bring back the previous run's open pages. The offer should appear as a notice, and the existing restore-pages command should use it.

Today the Program header holds a part pointer and an accessor for each feature: tabs, the recently closed list, open page lists, the popup filter and so on. Nothing in it tracks whether the last run's pages can be brought back. The restore-pages command only reopens the last closed page through m_recentlyClosed. I add a SessionRestore forward declaration, a sessionRestore() accessor and an m_sessionRestore member initialised to nullptr. This follows the pattern every other part uses, so nothing else in the header changes.

In makeParts I construct it from the pages, the data folder and the temp folder. OpenPageLists then asks it for pendingLines, so saved lists probably include pages not yet restored. FormCreate calls start() and adds the notice bar if makeBar() returns one. FormClose calls closedInOrder() so that a clean exit doesn't offer a restore. ActionRestorePages tries restore() first and falls back to the recently closed page when there is nothing to restore. A test should cover that fallback, and it should check that no bar appears after an orderly close.